After a termination signal closes the program the way the main form does, without asking, a second start in the same process should behave normally. Today the "ending session" state probably lingers, so a second start's close skips the "Skutočne ukončiť program?" confirmation. A later start should ask again, and answering No should keep it running.

The termination-signal test checks that the signal closes the main form without the confirmation and that the user's QUSERS row for KOVAC ends with RDB_UTVAR at 3. What it doesn't check is what comes after. My guess is that the flag or handler that marks the session as ending is set for the whole process and never cleared when the program shuts down. A later start would then see a stale ending session, and clicking ButtonKoniec would close silently. I still need to look at where that state lives and find the right point to reset it, either at ShutDownProgram or at the start of the next run, so that only the signal-driven close skips the question.

In the test I call runDeferredDeletes after ShutDownProgram, so objects torn down by the first run are really gone before the second run begins. Then I start and show the menu again with startAndShow and answer mrNo. Clicking ButtonKoniec should produce exactly one message text, "Skutočne ukončiť program?", and the form should stay visible. For the typing helpers I include common/PersonTyping.h.